Every export filter that is constructed ends up in one process-wide list, and the preview's export menu is built from that list. Merely creating a writer somewhere therefore offers it to the operator. Code that only wants to write a file, such as the runner, has to opt out explicitly. Two sessions cannot offer different writers, and a filter's lifetime decides whether it shows up in a menu. I want the set of offered writers to be something a session owns and hands to the windows that export. Creating a filter should not list it anywhere. Each format's extension, menu name and dialog filter should be set when the filter is made.

Today the default ExportFilter constructor calls FilterRegistry::instance().add(this) and sets m_registered. The destructor removes the filter again when the flag is set. The alternative constructor, taking kNoRegister, skips both steps. FilterRegistry is a static singleton that holds raw pointers. It ignores null and duplicate adds. description() is a virtual that returns empty in the base. PdfExport and HtmlExport each have two constructors, and both assign default_ext and filter_desc in their bodies. The runner's runner_filter passes kNoRegister so it does not pollute the menu. The root cause is that registration is a side effect of construction into a global. Listing and object lifetime are tied together, and every caller has to remember the opt-out tag.

I considered keeping the singleton and flipping the default to no registration. That would still leave one list shared by the whole process, and raw pointers whose owners must outlive the menu. I'd rather make FilterRegistry an ordinary value that owns its writers. add takes a std::unique_ptr<ExportFilter> and returns a reference, so the caller can still set options on the writer after handing it over. filters() builds a vector of raw pointers from the owned ones. The null and duplicate checks go away because ownership transfer makes duplicates impossible. A null unique_ptr passed to add would be dereferenced immediately, so it is the caller's bug. I also drop remove(), because a writer leaves only when its registry is destroyed. The base constructor takes a FilterKind with the extension, description and dialog filter. That lets description() become a plain accessor returning m_description, and it fills default_ext and filter_desc in one place.

The ripple effects are wide. Every format needs its constructor rewritten: PDF and HTML at least, and probably TIFF, DOCX and XLSX too, which I still need to check. The runner should stop using kNoRegister and build its filters directly; I'd probably move that into the app layer. The session needs to own a registry and pass it to the preview, and whoever fed the old menu needs a look. Subclasses that overrode description() must supply it through FilterKind instead. The header's usage comment also loses its note about self-registration. I'm also converting a few HTML error messages to core::file_error while I'm touching that file.

Tests should pin down three things. First, constructing a filter alone leaves every registry empty. Second, two registries do not share writers. Third, filters() and menu_captions() come back in the order the writers were added, each caption being the description plus "...". The test should also check that default_ext comes from the FilterKind. The recording filter in the walk tests just needs a FilterKind now.